The simulated hardware manager trips ThreadSanitizer. Exposure events come out on the simulator's own thread as signals that receivers on other threads get as queued calls. The packaged Qt 5 is not instrumented for TSan, so every signal delivery is reported as a data race, payload copies such as spectra included. This makes TSan runs of the tests useless. Every signal the simulator emits should carry a happens-before relationship that TSan can see. A receiver on another thread should then be able to read what the emitter wrote without a report. Signal contents and timing must not change.

At present SimExposureRunner emits on m_publisher directly. It does so from beginExposing (exposureStarted), onTick (spectrum built from currentSpectrum()), applyDueFaults (hardwareError), finish (exposureStopped) and measureDarkRate (darkRateUpdated). All of this runs on the simulator thread. Qt turns these emits into queued calls for receivers elsewhere, and that hand-off is the problem. Qt's event queues synchronise with futexes that TSan cannot see. So TSan sees the receiver reading the copied payload, or state the emitter wrote, with no ordering and reports a race. The code works. TSan just has no view of the edge.

I have looked at three ways to fix it. Suppressing the reports would hide real races along with the false ones. Rebuilding Qt with instrumentation is not something the project controls. The fix I want puts a std::mutex around every emission. SimHardwareManager owns m_deliveryMutex and exposes it through deliveryMutex(). The runner takes it by reference in its constructor. A receiver that locks that mutex when its slot starts then has an ordering edge TSan understands, and that edge covers the emitter's writes and the payload copy Qt makes during emit. So I'll add a small private template, publish(Emit), that takes a lock_guard on m_delivery and calls the lambda with m_publisher. Each emit site then goes through it. The template lives in the .cpp and is used only there, which is fine.

A few edge cases need care. In onTick I compute currentSpectrum() into a local before locking. The lambda captures it by reference, and the copy Qt makes inside emit happens under the lock. In applyDueFaults the fault is a local const captured by reference, which is fine because the call is synchronous. The condition and tubeStillOn in finish are captured by value. The mutex must not be taken recursively. Nothing emits from inside publish, and applyDueFaults runs after publish returns, so there is no nesting. Receivers still on the same thread with direct connections would deadlock only if they locked the delivery mutex again. That is worth a look in the test code, which probably connects queued.

The mutex only settles delivery. The other half is getting requests in, and that needs the same treatment. QThread::wait and Qt's queued invocations are invisible to TSan too. So SimHardwareManager moves to a std::thread running a QEventLoop, and the thread is joined. Requests go through a deque guarded by m_requestMutex. A custom QEvent wakes the thread to drain the deque, and its sink takes the post mutex before looking at the event. The runner is built on that thread with the delivery mutex passed in. The destructor posts loop->quit() and then joins.

A test should run an exposure under TSan with a receiver on another thread. Its slots should lock deliveryMutex() and read the spectrum and stop condition. The test must pin down that no race is reported, and that the signals arrive in the same order and with the same values as before: started, spectra, optional error, stopped, and the dark rate.